Passing an element of a read-write view, such as `u[uint2(1, 0)]` of an RWTexture2D, as an out argument is refused today. The compiler treats the non-static global as a constant and reports an l-value error. HLSL allows this: the function's result should be stored into that element. Out arguments should work, and the value should land in the texture. An inout argument, which this compiler cannot write back, should get a clear error that explains the workaround.

The lvalue check today builds its set of constant globals from every global that lacks `static` or `groupshared`. That set includes RW and RasterizerOrdered resources, so `five(u[uint2(1, 0)])` is rejected as if `u` were a cbuffer member. I plan a small helper that resolves the declared type of a name and looks for an "RW" or "RasterizerOrdered" prefix. It marks such globals writable, which is simpler than special-casing the indexing expression in every caller. Inout is different, because the layer probably cannot read the element, call, and store it back. So when the argument starts with such a resource followed by `[`, and the parameter is inout, I report a specific error that tells the user to go through a local.

The execution test should check the write-back. That means a float4 out into an RWTexture2D leaving the other texel untouched, and a scalar out into an RWTexture2DArray at two slices, which covers the 3-component index. The compile test should show that out arguments to RWTexture2D and RWStructuredBuffer pass, and that inout arguments report the new message at the argument's position.